When the receiver delivers another transponder's stream, for example because a recording holds the tuner, the dish check blames a single transponder or reports dish patterns from readings that belong to another transponder. Such quarters should get their own named finding, and the dish diagnosis should rest only on the quarters that are genuine.

Today Diagnose puts every available quarter into the weak and available sets and looks up the four quarters in the full list. A quarter that is locked but has RightStream false probably fails Judge. So the one-quarter case comes out as SingleTransponder. Worse, when the tuner is held elsewhere, three quarters read the recorded transponder, strong or weak. That can produce alignment or polarisation findings that have nothing to do with the dish. I will set aside every quarter that is Available, Locked and not RightStream, and report them as one WrongStream finding. Where is filled in only when exactly one quarter is affected. All pattern logic, including the Find lookups, then runs over the remaining own-stream quarters. Quarters that are locked on the wrong stream must not be dropped silently.

Because findings may now already hold the WrongStream entry, the closing SingleTransponder check can no longer test findings.empty(). It has to compare against the count taken before the patterns run. The early return when nothing is weak must still return the WrongStream finding. The header comment and the Where comment need updating. FindingText needs a case that names every affected quarter from the report, falling back to finding.Where if none are found. Tests should pin down one quarter, three quarters held elsewhere with no dish pattern, and wrong streams beside a genuinely weak quarter yielding both findings.